Elementary video streams such as raw MPEG-2 (.m2v) and raw H.264 carry no stated duration, and raw H.264 has no timestamps at all. For these files the media detector reports a stream length of 0, and grabbing frames does not reliably return the picture a player would show at the requested time. Both should work as they do for files in ordinary containers: the length should come out close to the real running time, and grabs at any time, in any order, should give the right frame. We also want a check that a frame number drawn into a contact-sheet cell can still be read back from the finished sheet.

Today `State::Length` scans the stream's packets and keeps the largest pts (or dts) plus the packet duration as the end. When no packet has a timestamp, which is the case for raw H.264, `end` stays `AV_NOPTS_VALUE` and the function returns 0. Grabbing has a related problem. After the scan, the demuxer has moved, so the next grab has to seek back to the start. `SeekTo` sets `seeked` for every seek except a `kStart` seek on a fresh file. `FramePts` then drops a first frame that has no timestamp whenever `seeked` is true. Probably this means a timestamp-less stream never places its first frame after the length query, and since later frames are placed from `last_pts`, none can be placed.

For the length, I plan to add up the packet durations of the stream while scanning and use that sum when no timestamp was seen. I count only in pass 1, because the scan may make more than one pass and counting in every pass would count packets twice. Negative durations are clamped to 0, as the end calculation already does. If the durations are also missing, the result is still 0, as it is now. I prefer this to estimating from the frame rate and a packet count, or from file size and bitrate: the demuxer's per-packet durations already use the stream time base. For the grab, I plan to replace `seeked` with `at_start`, which is true unless the seek mode is `kKeyframeBefore`. A seek back to the start feeds the decoder from the beginning, so a frame without a timestamp there can safely be placed at `start_time` or 0. Only a seek into the middle still needs the drop that guards against stale pictures.

Separately, `FrameSource::ReadFrameSize` frees the format block only when `cbFormat` is non-zero, so a block that states 0 bytes leaks. I plan to free it whenever `pbFormat` is non-null as well.

In the tests, I loop over mpeg2video in m2v and libx264 in a raw h264 container, with 30 frames and a keyframe every 10. The length must be within 0.11 of 3.0. Grabs at 0, 2.95, 1.55 and 0.35 are out of order on purpose, so that backward seeks are exercised, and each must match `Expected(t, 10, 30)`. A second test builds a sheet cell by hand. It takes a 40 x 30 grab, flips it from bottom-up, applies the sheet's 1.15 contrast stretch with a 0.075 × 255 offset, and places it into a 100 x 80 BGRA canvas at (50, 37). Reading the number back from that cell must give 9, and a rectangle that misses the frame must give -1.